The recap command's compared and every-day views can mislead the reader. When the compared period has no queue file, the file still shows PrevSold as 0 and a Change equal to Sold, which are figures nobody sold. A subtotal row shows a Change of 0 that means nothing. Standard error never says which dates were compared. A date with no queue file gets a plain column title. --find keeps subtotal rows. The default file name gives no hint of a --group or --find filter. Output should state what is missing instead of making up numbers, and compared units should be shown per group.

Today a comparison produces columns PrevSold and Change after TlUnitsSold. When the other period has no queue file at all, every item still gets PrevSold 0 and Change equal to its Sold. The "year earlier" run of 2 and 3 September 2009 shows this, and so does the --output - run against a previous period that has no files. The subtotal rows carry an empty PrevSold and a Change of 0. That 0 is not a difference of anything: a subtotal has no Sold of its own. Standard error is empty in the year case, so nobody learns that the 2008 dates had no files. The Day1/Day2 notes give the current dates but never the compared ones.

The cause is that an empty scan of the other period is treated as a period that sold nothing. The comparison needs to know whether at least one of its queue files was read. If none was, PrevSold and Change stay empty and a note says so. The per-item comparison also can't say anything for a group. The units columns, PrevTlUnits and TlChange, can, because a subtotal row's TlUnitsSold is the group total. The header comment suggests those columns currently sit behind an opt-in flag, unitsCompared. I'd rather always show them with a comparison than keep a switch few would find. The subtotal then gets a real figure: Food 14 units in 1–2 September against 10 now, a TlChange of -4. Its PrevSold and Change go empty. The header order becomes PrevSold, Change, PrevTlUnits, TlChange, then the day columns.

For the notes, I want one source of lines for the CLI and the dialog. The first line names the comparison and its dates, "Compared with the previous period, 2009-09-01 to 2009-09-02." After it come the compared period's own range notes, each prefixed with the period's name such as "Year earlier 2008-09-02 to 2008-09-03: ". When nothing was read, a final line says PrevSold and Change are left empty. The dialog test needs the same wording, with a "Shown: group …" line in front. So this logic belongs beside the range view code, not in the command.

Column titles for dates in the every-day view should carry " no file" when the range has no queue file of that date. They should carry " unread" when its files exist but none could be read. The day-5 column in the days test becomes "2009-09-05 no file", matching the note already on standard error. The cells themselves stay empty as before.

For filters, --find should match item rows only. A subtotal's figures are its whole group's, so matching "subtotal" against descriptions should leave just the header. The group filter becomes optional rather than an empty string. That way the rows after the last subtotal, the group with the empty name, can be chosen on purpose. Since filtered views are different files, the default name gets the filters appended, such as "-days-find-subtotal" and "-days-prev-group-Food_subtotal". Then a filtered write never overwrites an unfiltered one. The characters used in names need a look so they stay valid paths.

The tests should pin the exact headers and the empty comparison cells when no file was read. They should pin the computed PrevTlUnits and TlChange on both items and subtotals when the previous period exists. They should pin the full standard-error text for both comparison kinds, the " no file" title, and the --find run that yields only the header under its filter-named file. The --output - case should show the same empty cells on standard output and leave no recap file behind.